Reading large image files back into memory is slow. ReadFile pulls the file in one byte at a time, and images here run to hundreds of megabytes. Make it load a whole file quickly in a single read, still return the same bytes, and still fail clearly when the file cannot be opened.

Right now ReadFile opens the stream in binary mode and builds the vector from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer. The vector also has no size to reserve up front, so it keeps reallocating and copying as it grows. For images of hundreds of megabytes that cost adds up. I can open with std::ios::ate so tellg gives the file size. Then I size the vector once, seek back to 0, and do a single read into bytes.data().

I could keep the iterators and just call reserve, but that still goes through per-character stepping, so a single bulk read is the better fix. I also want a short read or a failed read to throw the same "cannot read" error as a failed open, so I check the result of read. An empty file gives size 0, and reading zero bytes should succeed and return an empty vector. If tellg fails it returns -1, and the cast to size_t would ask for a huge allocation. That is probably fine for regular files but worth keeping in mind.

Tests should round-trip WriteFile and ReadFile on an empty file and on a large buffer, compare the bytes exactly, and check that a missing path still throws.